The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break in different places. Initializer tables are aligned by hand, each in its own way. The same kind of construct looks different from file to file, which makes reviews noisy and invites whitespace-only churn. I want the whole tree, including the tolvekctl argument parsing, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all: same parsing, same help text, same exit statuses.

Today the command-line argument file for tolvekctl mixes several hand-made layouts. The kChangeOptions list is aligned into three columns with padding that does not match its entries. The kCommands table pads some cells and not others. In readChanges, the time, days and sound checks each sit on one very long line. The unlocker check just below them already breaks before the && and continues on an indented line. The usage() text opens QStringLiteral( on its own line and hangs the concatenated literals under a fixed indent. None of this is wrong for the compiler, but it is clearly not the output of a single tool.

The cause is that formatting has been done by hand, or by different editor settings over time. No one style has been applied to the whole tree. The same drift shows up elsewhere. roleNames in the alarm list model packs several pairs per line. Some one-line bodies are spread over braces while others are not. Continuation lines in the screenshot tool's Xvfb start and xcb calls are hand-wrapped. So the fix is not local to this file.

I will let the formatter decide every layout and run it over all sources in one pass, rather than hand-fixing the worst lines. Fixing by hand would only move the inconsistency around and would drift again at the next edit. The style the formatter produces is visible in the unlocker condition and other already-conforming spots:
- binary operators, including = in a declaration, start the continuation line;
- short function bodies collapse onto one line;
- an empty body is written with a space between its braces;
- arguments fill lines up to the width before wrapping.

I will accept its choices even where they look slightly odd. Two examples are the kChangeOptions initializer moving to a line beginning with =, and the usage literals now hanging under the opening parenthesis.

The risk in a mass reformat is changing meaning by accident. For the help text, the adjacent string literals must stay byte-identical. That includes the escaped quotes around Airship.mp3, the trailing newlines, and the final line about status 3. Only the whitespace between literals may move. In readChanges, the assignments inside the conditions must keep their parentheses so that each parse result is still stored and then tested. Any early return must stay attached to the same if. The kCommands entries must keep their field order; only padding changes. Macros such as SLOT(onActionInvoked(uint, QString)) only get rejoined onto one line, which the preprocessor does not care about.

Nothing else should need to change by hand. Every other touched file is part of the same pass. Whatever configuration drives the formatter probably needs to be committed with it, so that later edits reproduce this layout instead of reverting it. I still need to check whether any generated or third-party sources should be excluded from the run.

For verification, the existing tests should pass untouched, since no logic moves. It is worth pinning down that the usage() output is identical before and after, for example by comparing it against a stored copy. It is also worth confirming the parse results for a few option combinations: a bad --time, a bad --days, --snooze with --no-snooze. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.